An icon or cursor can hold PNG images, and libpng decodes them just as it decodes a PNG file. A standalone PNG whose image data inflates far past its rows is already refused before decoding. The same image inside an icon or cursor is not, so a small picture can still make the decoder inflate a gigabyte. Such pictures should be refused at once, whether shown or only checked. All the images in one picture should also share a total bound on inflated image data, so that many images cannot add up past it. Plain icons must still show.

Today `PngImageDataOverruns` only looks at a PNG that starts at offset 0. It checks `IsPng`, reads the header through `ImageDataBytes` at fixed positions (bytes 8, 12, 16, 20, 24, 25, 28), and works out how many bytes the rows need. It then walks the IDAT run from `kSignatureSize` and inflates at most `wanted + kMaxPngImageDataOverrun`. For icons, `DecodePicture` guards only against texts and profiles through `EmbeddedPngInflatedChunkBytes`. Nothing bounds the image data of a PNG held inside other bytes, so an ICO or ANI image with a runaway IDAT stream goes straight to libpng.

The cause is simply that the header reader and the inflating walk assume the signature sits at 0. I want both to take the signature's position `at`. `ImageDataBytes(b, at)` will read the same fields offset by `at`. An internal `Overruns(png, at, budget)` will hold the existing inflate loop, starting its `Walk` at `at + kSignatureSize`. `PngImageDataOverruns` then becomes `IsPng` plus `Overruns` at 0 with a budget of `UINT64_MAX`. Because `std::min` with that budget leaves `allowed` unchanged, its behaviour stays as before. The new `EmbeddedPngImageDataOverruns` finds every occurrence of `kSignature`, the way the embedded chunk measure does, and runs `Overruns` at each one.

A per-image limit alone is not enough. An icon can hold many images, and each one's rows plus the overrun could be large, so the icon as a whole could still inflate a great deal. So I thread one budget, `kMaxEmbeddedPngImageData` (64 MiB), through all the images. `allowed` becomes the smaller of the image's own allowance and what is left of the budget, and afterwards `budget -= std::min(made, budget)`. Once the budget is spent, `allowed` is 0 and any image with data counts as overrunning. I could slice each embedded PNG into its own string and call the existing function, but that copies bytes and still would not share a total, so I prefer passing the offset.

On edge cases: `find` only returns `at < size`, so `b.size() - at < 33` cannot underflow. A stray signature whose header is not a 13-byte IHDR yields 0 from `ImageDataBytes` and is skipped. An image embedded after other data is read at its own offset, and because the walk stops once the IDAT run ends, trailing icon bytes should not be inflated. I still need to check how `Walk` behaves on what follows an embedded IEND. The include order of `<vector>` and `<zlib.h>` gets tidied while I am here.

Beyond this file, the header declares the constant and the function. `DecodePicture` ORs the new check into its icon guard next to `EmbeddedPngInflatedChunkBytes`. The fuzzer calls it as well, so odd signature positions get exercised.

The test should pin down several things. An icon whose single PNG has image data going on for about half a gigabyte is refused, while the same icon with a short tail still decodes at width 30. An icon of two plain PNGs does not trip the check. The shared budget needs its own case: a 4200 by 4200 RGBA picture, whose rows alone come to more than 64 MiB, passes `PngImageDataOverruns` standing alone but is refused by `EmbeddedPngImageDataOverruns` inside an icon. I will also rename the test, since it now covers image data as well as texts.